Typing only a sign ("-" or "+") into a decimal entry is rejected today as not a number, although the user has entered a whole, if empty, value. A lone sign should count as a complete entry that reads as zero, instead of failing.

ReadDecimal turns commas into points and runs ReferenceScan on the text. It returns true only when the scan both accepts the text and stops just past its end, at s.size() + 1. For a lone sign, ReferenceScan probably reaches the end of the text but does not accept it, because no digit follows. So ReadDecimal fails, even though nothing is left over that makes the text malformed. I will drop the accepted condition and keep only the stop test: a scan that runs to the end counts as whole. ReferenceValue(r) then supplies the value, which should be zero for a lone sign. That still needs a check, as does any other refusal that can run to the end.

That wider acceptance is the risk. An empty string stops at position 1, which equals s.size() + 1, so it would now also succeed. The same may hold for a lone "." or, with allowExp set, an unfinished exponent such as "1e". I need to confirm that each of these gives a sensible value, or decide whether it should still be refused. The comment should say that a refusing scan which reaches the end is still whole.

A test should pin down that "-" and "+" return true with a value of 0, and that text with trailing junk, such as "1.5x", still returns false. It should also fix whatever behaviour is chosen for the empty string.